The standalone replayer for our fuzz targets fails a run on a crash, a sanitizer report or a leak. It says nothing when an input leaves threads running after it returns. Under libFuzzer, with thousands of inputs, those threads pile up. The replayer should catch this: once an input returns, its threads must end within a reasonable time, or the run fails with a message that names the input. Some targets legitimately start threads that live as long as the process, such as a shared job queue. Those need a way to opt out from the command line.

Today main calls LLVMFuzzerInitialize. Then it walks every argument, expands folders through inputs_of, and feeds each file to LLVMFuzzerTestOneInput. An empty or missing corpus folder fails, and a crash or sanitizer report fails. Nothing looks at threads. A target that spawns a worker per input and never joins it passes here, yet it exhausts the process in a real fuzzing run.

To count threads, I read the entries of /proc/self/task with the error-code overloads of directory_iterator. A failure then just ends the count and does not throw. This is Linux-specific, which is probably acceptable for a sanitizer replay. I can't compare the count against the state before the first input, because a target may lazily create long-lived threads on first use, such as a shared job queue. So I take the baseline after the first input returns. Each later input must return to that count or below. The first input itself is never checked. That is the price of allowing lazy pools.

Threads don't vanish the instant a join-less or detached worker finishes, so a single comparison would be flaky. I poll instead. I sleep 1 ms between looks, up to a 10 second deadline, and fail only if the count still exceeds the baseline when the deadline passes. The message gives the current count, the bound in seconds, the file, and the count after the first input, so the author can tell how many threads stayed.

For the opt-out, a flag as the first argument, -threads_may_outlive_inputs, is the least intrusive choice. It looks like a libFuzzer flag, and the corpus loop just starts at index 2 when it is present. I compare argv[1] against a string_view so the test reads plainly. I also guard argc < 2 so that an empty command line never reads past argv. When the flag is given, neither the baseline nor the wait runs, so the flag adds no cost. The header comment has to mention both the new failure and the flag.

A test should pin down several cases. A target whose input starts a thread and joins it passes. One that detaches a long-sleeping thread on a second input fails with exit code 1 and the message. The same run passes with the flag first. A target that starts a persistent thread only on its first input passes. I also want to be sure the flag isn't treated as a corpus path, since that would fail as "no inputs".